In the preset bar, a long preset name now runs under the previous/next buttons at the left end and the load/save buttons at the right end. The name should end in its ellipsis before it reaches those buttons, and it should stay centred in the bar. Short names should look as they do now.

Right now OmbrelPresetLabel::paint draws the text in a rectangle that starts at x 0 and spans the label's full width, from y 2 down to the bottom, centred with ellipsis. PresetBarActions::layout sizes the label across the whole bar, and the buttons lie over its ends. So the ellipsis only appears at the label's edges, under the buttons. Shrinking the label itself would move its centre unless both sides shrank equally. It would probably also change how the bar is laid out. Instead I'll give the label a textMargin, kept clear at both ends, and inset the drawing rectangle by it.

The margin is equal on both sides so the name stays centred. I'll use 45, taken from the wider load/save end (8 + 15 + 7 + 15). I'll clamp the margin to the range 0 to half the width, so a narrow label can't get a negative width. The default of 0 keeps the existing label behaviour. The test should lay out a 450-wide bar and check several things. A long name's ink should sit between the next button's right edge and the load button's left edge. It should be wider than 300 and centred near 225. A short name should stay centred.